A firmware update call such as halvo_update_zemo_fw returns only "OK" or "NG". A caller cannot tell whether the service answered with a nonzero code or the reply had an unexpected shape. Callers need a way to query why the last API call failed, so they can report or handle each case differently.

Right now the test feeds three replies to the ZEMOFW call: an integer 0, an integer 3, and a string "0". The first yields "OK" and the other two yield "NG". Every answer also causes exactly one EXIT call. "NG" covers two quite different situations. In one, the peer replied correctly with a nonzero status. In the other, the reply's type was wrong and never got interpreted. Callers probably need to tell these apart.

I'd rather not change the string return, because existing callers compare it. Instead I'll record a per-call failure reason that the caller can read afterwards through halvo_api_last_failure, with values NONE, SERVICE_ANSWERED and BAD_REPLY. It has to be reset on success so a stale reason doesn't leak into the next call. The test should check the reason right after each call, before waiting for EXIT, in the same table: 0 gives NONE, 3 gives SERVICE_ANSWERED, and "(s)" gives BAD_REPLY. The reply-handling code and the public header need the matching additions.